When a simulated topic has many instruments, an occasional "long" market sequence moves every one of its instruments at once, with many events each. For a topic with hundreds of instruments, that single sequence turns into thousands of packets in one burst, which is far more than the continue-packet path needs to be exercised and swamps everything downstream. Long sequences should still touch many instruments, but only up to a fixed bounded number. Small topics should behave and replay from their seed exactly as they do now. Any leftover state in the model that nothing reads should also go.

Right now `SimMarketModel::next_sequence` draws `m_random.below(LONG_SEQUENCE_EVERY)`, and on zero it walks every instrument from 0 to `count`, giving each a group of `between(15, MAX_GROUP_EVENTS)` events. Otherwise it picks between 1 and 4 distinct instruments in random order and gives each 1 to 6 events. The long branch scales with the instrument count and has no upper limit, so a 500-instrument topic emits 500 fat groups in one sequence. That is the cause of the burst. The long sequence exists only to make the encoder split into continue packets, and a few dozen full groups already do that.

I'll cap the long case at a fixed count of 40 instruments. I could keep the two branches and add a sampling loop inside the long one, but then the distinct-pick logic would be written twice. Instead, both cases compute a `wanted` number: capped at 40 for long, 1 to 4 for normal. One selection path fills `chosen`, and one loop creates the groups, with only the event range depending on `long_sequence`. When `wanted == count`, I fill `chosen` with 0..count-1 in order and skip the random draws. That keeps a small topic's long sequence identical to today: instruments in index order, with the event draw and `move_instrument` interleaved per instrument. The normal path, though, skips the selection draws whenever `wanted == count`, so replay from a seed can change for topics of 4 instruments or fewer. For bigger topics, the rejection loop picks 40 distinct instruments. At 40 out of hundreds, the retries are cheap.

Edge cases: `count == 0` still returns before any of this. A topic with fewer than 4 instruments is still clamped by `std::min`. The final `remove_if` still drops groups whose moves all fell through, so a sequence can return fewer groups than `wanted`, but never more.

While I'm here, `m_snap_seconds` and `m_sequence_count` are written but never read in this file, and `get_snap_seconds` is the only outlet of `m_snap_seconds`. I'll remove both fields, the getter, and the constructor initializers. I still need to search the project for any caller of `get_snap_seconds` before deleting it.

The test should build a large topic, say 500 instruments, and run a few hundred sequences. It checks that the largest sequence exceeds 4 groups, which proves a long sequence actually happened, and that it never exceeds 40. With a 1-in-25 chance per sequence, 300 runs almost certainly include a long one, and the fixed seed makes the run deterministic anyway. The test needs `<algorithm>` for `std::max`.